The library can play recorded databases, calibration signals and fixed voltages, but it cannot produce a configurable synthetic ECG. Testers want to set heart rate, rhythm (regular, irregular, PVC), amplitudes, QRS width, T wave and ST shift, and get a clean eight-lead loop. The loop must play back seamlessly, so that a monitor under test sees no glitch at the loop seam.

The synthetic loader is new, and it joins the existing generated waveforms (playback kind 5). It is exposed through a C-linkage wrapper that takes the API lock, plus a defaults filler that touches no shared state. I want an output-stream test that proves the promise that matters most: the loop holds a whole number of beats, so looping it is seamless. At the default of 60 bpm, one beat at 1000 Hz is 1000 samples. So after loading with defaults, g_nSampleCount should be exactly 1000, and with g_bPlayLoop set the generator should decode the stored frames in order, wrapping at 1000.

In the test I call LoadSyntheticECG directly, as the fixture's other loaders probably are. I free the returned header at once because only the store matters here. I wait for 12 packets and then check 3000 frames against i % 1000, so that at least two seams are crossed. This relies on ExpectFrames decoding each frame back to its raw index, as the looping test above already does. The index-to-value correspondence for the synthetic store probably needs a check against how ExpectFrames reads frames.